The driver entry publishes "\Device\Tolmar0" and its "\DosDevices\TolmarDev" link before the device's families are bound. A client that opens the device in that window can reach a half-initialized driver. Binding should be complete before the device becomes reachable.

TolmarDriverEntry creates the device core over the host and publishes it as "\Device\Tolmar0" with the link "\DosDevices\TolmarDev". Only after that does it bind the core's families. Once the name and link exist, a user-mode open or an I/O request can arrive. That request would be dispatched to a core whose families are not yet bound. I want to reorder so that binding finishes before anything is published. I am not adding a readiness flag or rejecting early requests, because that would mean checking state on every dispatch path. The unload still withdraws the device and frees the core, and no chip register is touched.

Reordering creates a new failure path. If publishing fails after the families are bound, the entry probably has to unbind them and free the core before returning the error, and I need to check that this cleanup exists. The header comment describing the entry needs to be updated to match the new order. A test should use a host double that records the order of calls. It should assert that every family bind happens before the device and link are created, and that a failed publish leaves nothing bound or allocated.